The screenshot tool writes each PNG straight onto its final path. If it crashes or is killed partway through, or the disk fills, a truncated or half-written image is left where a good one used to be. Each screenshot should be either fully replaced or left untouched, the same as every other file the programs write.

Right now `Save` grabs the form and calls `QPixmap::save` on the path built from `folder` and `name`. That opens the target file directly and writes into it, so any failure in the middle leaves a partial file behind, and an older good image is already overwritten. I want to write the image to a temporary file instead and only swap it into place once it is complete. `QSaveFile` does exactly that. I open it WriteOnly, save the pixmap into the device with the format given explicitly as "PNG", because there is no filename for Qt to infer the format from, and then call `commit()`.

Any of those three steps failing returns false, and if the save fails the target is left alone; the log line and the true return stay as they are. If `commit()` is never reached, the destructor discards the temp file. A test should check that a good save still produces a valid PNG at the expected path. It should also check that an existing file survives a failed write.